Jumping to a moment in a replay lands in the wrong place. The target is taken from the game's roundClock, and that clock can repeat its first value while the pacing starts, so a jump can stop one physics step off. A jump should land on exactly the moment that playing the replay to that point reaches.

Today rerunFall(clock) puts the game into Replaying, mutes impactSound, and calls stepPhysics while roundClock < clock. The header comment claims this lands on the first step whose roundClock reaches clock. But roundClock may repeat its first value while the pacing starts, so it can lag the steps by one. The test has to multiply a moment index by 22 to turn it into a clock, and that conversion breaks exactly in this case. I'd rather not patch around the repeat in the clock arithmetic. The number of physics steps since the push is the direct measure of a moment of the fall. So I'll keep a step count in FallState, increment it in stepPhysics, and have rerunFall take a step count and loop while gFall.steps < steps.

The count has to go back to zero wherever FallState is reset at the push, and I still need to check that. Otherwise a rerun started from the push would compare against a stale count. The loop still stops early if the fall ends, and realTimeAccum still goes back to roundClock afterwards. The test should call rerunFall(moments[i]) and rerunFall(150) directly. It should jump backward and forward across two passes, and each landed state must equal the state recorded at that moment. No sounds may be added, and going on from a jump must end the fall the same way.